Sync packages tell a conflict-resolution version from an ordinary one only by its message text, "Sync conflict resolution". A user who saves their own version with that message gets it treated as a resolution on pull. Versions in packages should carry what they are explicitly, and packages written by earlier programs should still be read and verified unchanged.

Today VersionePackage holds uid, createdAt, author, the optional author global uid and the message, and nothing else. The pull preview builds its set of resolutions with `v.message == MESSAGGIO_RISOLUZIONE`, so any version with that text counts as one. The database side is getting an explicit kind ("ordinary" or "conflict_resolution"), so the package record should carry that kind too, defaulting to ordinary.

Compatibility limits how I can do this. Older packages have no kind and are signed, so writing the field on every version would change their bytes and break verification. I only serialize the kind when it differs from what the message implies, and I add a helper that derives a kind from a message. Reading uses the same rule. It accepts the old five-element array and the optional field. Verification rejects unknown kinds as malformed. Tests should check these cases. A resolution whose message is the standard text round-trips byte for byte. An ordinary version that carries that message keeps its kind. An old record without a kind gets its kind from the message.